Every new rich edit control measures the width of M and checks whether its font is monospaced as soon as it is constructed. That check reads 256 glyph advances for the default font. Callers almost always set their own font immediately afterwards, which triggers the same work again, so the first measurement is wasted on each control. I want a new control to measure only the font it actually ends up using. Drawing, line layout, wrapping, clipping and horizontal scrolling must give the same results as today, including after partial style or font changes.

Today the constructor calls MeasureM, which sets width_m_ and monospace_ from the typing style's glyphs. Everything else reads those fields directly. That includes the clip slack in DrawGlyphs and DrawSelf, the cell width in DrawRun, MeasureTextWidth and LayOutLine, and the horizontal step in AdjustScrollBars. Since those reads assume the values are current, the constructor has to measure eagerly, even though a font set straight afterwards makes that measurement throwaway.

My plan is to replace the constructor call with a pending flag. MeasureM becomes const and clears the flag, with the fields made mutable. An EnsureMeasured helper runs MeasureM only when the flag is still set, and the WidthOfM and IsMonospace accessors call it. Every internal read of width_m_ or monospace_ in the drawing and layout paths then has to go through the accessors. Otherwise a pending control would draw with the default 8-pixel cell or a stale monospace flag. In this file, that means the clip margins in DrawGlyphs and DrawSelf and the cell choice in DrawRun.

The trap is code that writes these fields directly. If RethinkFontMetrics sets width_m_ while a measurement is still pending, the later lazy MeasureM would overwrite it. The same goes for SetTextStyle and AfterFontChange forcing monospace_ to false for a partial range. Each of those writers needs an EnsureMeasured first, so the pending measurement lands before their change and not after.

AdjustScrollBars is the one place I don't want to force a measurement. It can run while the control is still being set up, and measuring there would measure the default font, which is exactly the waste I am removing. While a measurement is pending it takes width_m_ as it stands. Once layout has measured, the next adjustment uses the real width.

A test should construct a control, set a font at once, and confirm that WidthOfM and IsMonospace reflect that font. A partial SetTextStyle on a monospaced font should leave IsMonospace false. Horizontal scroll steps and wrapping should match a control that measured eagerly.